When a settings file gives the "Failure" outcome window a place that fits the 1280 x 720 picture, the window opens a pixel right of and below it rather than exactly there. A place that does not fit, a number too large to read, an infinite value, or no place at all are not clearly handled either. The saved place should be kept to the pixel, and a place that does not fit should be moved the least that makes it fit. A bad or missing place should open the window centred, as with no file. The next save should record where the window really stands, and a window shown again should reopen there.

Today the outcome windows are placed by KeepNextWindowWhole, which clamps the planned corner into the picture but calls SetNextWindowPos only when the clamped corner differs from the planned one. When the saved place already fits, the library places the popup itself. It treats that place as if it were a pointer, so the window lands a pixel right of and below the saved corner. It can also flip above near the bottom edge and keeps off the display's edge. The current test, KeepsASavedSizeAndPlaceThatFit, accepts this by allowing one pixel of slack with EXPECT_NEAR on the position. That slack hides the drift. It also means a window saved one pixel above the bottom edge could be moved by the library's own rules.

The fix I want is to pass the clamped place to SetNextWindowPos in every frame, not only when it changed. That way the library never applies its popup heuristics, and a place that fits is used unchanged. A second option is to offset the saved corner by a pixel to cancel the library's nudge. I reject it because the flip near the bottom edge and the edge margin would still apply.

Always giving a place raises two problems in PlannedPlace. First, a window the library is still centring with a pivot waits until its size is known. A place given in that frame would cancel the centring, so PlannedPlace should return false while SetWindowPosVal.x is not FLT_MAX. Second, settings that hold a size but no place would otherwise put the window at (0, 0). Such a window should be centred and left to the library. Whether the settings reader records an unreadable number, an infinite value, and a missing Pos line all as kGuiSettingsNoPlace still needs a look. I expect it probably does, and the test rows should confirm it.

The edge cases are concrete. A corner at 1180,649 with size 100,71 touches the bottom right exactly and must stay there. A corner at 0,0 must stay there. A window whose bottom edge is one pixel above the picture's edge must not be flipped. A window placed off the bottom right at 1200,700 with size 120,80 should end at 1160,640. A window placed off the left at -30 should move to 0 and keep its y. The remaining rows are the centred cases: an overlong number, a "Pos=inf,-inf" line, and no Pos line at all.

The test should become a table over these rows, each in a fresh work folder with its own imgui.ini. For each row it shows the window twice, closing it in between with PressWindowButton. That helper probably has to wait out the new reaction delay before a press counts, so it needs checking. Each showing checks the size exactly and checks the position either exactly or as centred on 640,360 within half a pixel. Dear ImGui takes a window's settings from the window itself when it saves. So I also check that SaveIniSettingsToMemory holds the same Pos as the window's integer corner, which pins down that the next save writes where the window stands. The second showing checks that a reopened window keeps its place rather than being re-centred or re-clamped from the file.

The controller test that presses the Success button now has to step past kOutcomeReactionMs before clicking. Other windows placed through KeepNextWindowWhole will also stop drifting by a pixel, and any test that relied on that drift needs a look.